The copy menu behind the copy button still uses handler names taken from the old form's controls, such as Command4_Click, coptop_Click, copisemidev_Click, cophisto_Click, coptab_Click and copima_Click. These say nothing about what each one does. The menu also depends on the whole Workbench class. That class is being replaced across the window by a bench controller, so the menu has to follow. I want the menu's handlers named for what they copy or do, and the menu to take the new bench. The entries, their object names and their captions must stay exactly as they are, so nothing changes for the user.

Today CopyMenu holds a Workbench reference, m_workbench. It uses it for two things only: composedIllustration(), which the illustration entry copies at logical size, and graph().surface().logicalImage() for the graph entry. The history and table entries forward to HistoryPanel::cophisto_Click and MeasurementTable::coptab_Click/copima_Click with the clipboard. The popup method Command4_Click decides where the menu opens. If the last click came from the mouse, or there is no button, it opens at the cursor. Otherwise it opens just under the button.

The main window now holds a BenchController in place of Workbench, and its workbench() accessor returns that type. A CopyMenu built from it must therefore take a BenchController&. I change the constructor, the member (m_bench) and the include to match, and the forward declaration in the header goes with them. I expect BenchController to offer composedIllustration() and graph() with the same meaning, since the two copy entries only read from it. I need to check that before building. If it does not, I will find out at compile time, not at run time.

The renaming is the other half. The names follow what each handler does: popUpCopyMenu, copyIllustration, copyGraph, copyHistory, copyTableText, copyTablePicture. The panels' own methods are renamed in the same pass, to copyHistory on HistoryPanel and copyContents/copyPicture on MeasurementTable. So this file has to call the new names, and those classes have to be renamed together with it. I keep the object names passed to addEntry ("coptop", "copisemidev", "cophisto", "coptab", "copima", "menucopie", "copietableau") unchanged. Tests and any lookup by object name probably depend on them. The French captions also stay as they are.

I could keep the old handler names and only change the type. But the window is losing its Form_Load/Command1_Click style names in the same sweep, to buildWindow, closeWindow and showHelp. Leaving this menu half-converted would be odd. Adding descriptive aliases next to the old names would just mean two names for the same thing.

The behaviour has to stay exactly the same. The illustration and graph entries clear the clipboard, set the image, then call confirmCopy. The history entry defers entirely to the panel, which presumably confirms on its own. The table-text entry confirms the copy here. The table-picture entry does not, so it presumably leaves confirmation to the table. I copy these asymmetries over exactly. The popup rule is unchanged as well: m_clickedWithMouse is reset after use, and a null m_button falls back to the cursor position. Every caller of Command4_Click, probably the copy button's click hookup in the main window, has to move to popUpCopyMenu.

For tests, I want each entry, found by its unchanged object name, to put the right content on a fake clipboard. The illustration copy should come from the bench's composed image at logical size. The graph copy should match the graph surface's logical image. The hint line should confirm on exactly those entries that confirm today. I also want the popup position checked both ways: at the cursor after a mouse click, and under the button's bottom-left corner when the menu is opened from the keyboard.